Posting a bill fails on a stock row whose quantity is empty. Such rows can come from the SQL console, a restore or foreign data. Stock-in, stock-out, stock count and transfer should treat an empty quantity as 0 and post onto the row like any other. Unauditing should bring the quantity back to 0. Today these rows block posting for that product and warehouse, and only a manual fix in the database clears them.

When readSnapshot reads a stock row, it turns a NULL SPQTY into a zero Decimal. Nothing records that the column was empty. planSide then computes the new quantity from that zero, which is right. But it also sends s.qty back as a parameter of the update, right after the warehouse and code, and that parameter is probably the guard value the row must still hold. A NULL column never equals 0, so the update matches no row. The posting then likely looks like a concurrent change and does not go through. The price already avoids this with priceNull, which sends a NULL guard when the cost was empty. I want the same for quantity: a qtyNull flag in Snapshot, a NULL guard value when it is set, and the flag cleared once planSide has written a new quantity, so a second line for the same product compares against the real number. I still need to check that the guard SQL compares with NULL-aware equality, as it must already for the price.

I could instead coerce NULL to 0 in the database first, or run a cleanup. But that quietly rewrites data outside the bill, and the flag keeps the change local. The test should insert a row with SPQTY NULL and SPPRICE 7, then run each bill kind. A receipt of 4 at cost 3 gives 4|3, because a zero quantity carries no old cost weight. Stock-out gives -4|7 and a count gives 4|7. A transfer gives -4|7 on the source and 4|3 on the target. After unaudit, the source quantity should read 0.0000.